The bullet spawn helpers report a success or failure result that no caller acts on. The comments also describe that result as if it mattered. The wanted outcome is that these helpers simply queue a request and say plainly that a refused request is lost. Callers decide beforehand through canSpawn, so the interface should not promise a signal that nothing reads.

Today spawnTurned returns whatever spawner.spawn returns, and its comment says it is false when refused. Bullet::spawnFromBind returns false when a following bind has no owner or bindMotion finds no motion. Otherwise it passes along the result of manager->addRequest. The comment already says callers ask canSpawn first, so a refused request is settled before the offset and turn are computed. That leaves the bool as noise, and it probably goes unread at the call sites. I will make both helpers void. The early exits become plain returns, and the spawn and addRequest results are dropped. The comments will say that a refused request is lost, and that nothing is queued for an ownerless follow bind, a bind of no motion, or a type without room.

I also keep the existing order: spawnFromBind still makes its three random draws before any early exit, so the random sequence stays the same. The declaration has to change along with the definition. I still need to check every caller to confirm none tests these results. A test should pin down that an ownerless follow bind, or a missing motion, queues nothing but still consumes the draws.